The software-trigger benchmark measures how fast a full queue of 2040 pulses goes through the applet. There is nothing beside it to compare against, so a pulses-per-second figure on its own cannot say how much of the time is the applet's work and how much is the host register writes the applet must make anyway. The other benchmarks are moving to a "through the applet, beside the raw host access" layout. This one should report the same 2040 register writes made straight through the host, next to the applet figure. The local helper that sets a parameter is duplicated across benchmark files and should go.

Today the file has one benchmark, softwareTriggerFullQueue. It starts the software trigger by turning on queue mode, selecting software trigger mode and making the trigger state active. It then sends kFullQueue (2040) through kSendSoftwareTrigger on each iteration and reports pulses as a rate. Parameters are set through a file-local `set` helper that calls Fg_setParameterWithType with type 1. The other benchmark files now call `board.set(...)` on pvbench::Board, including with a double, so the Board wrapper probably has a templated or overloaded set. I replace the local helper with it; the behaviour should be the same, but that still needs a look in BenchBoard.h.

For the comparison I add rawPulseWrites. It uses pvbench::RawHost, looks up the software trigger mode register of TriggerCam0 by name and writes the pulse value 2040 times per iteration. I give the value a named constant, kPulseValue = 2, as the value one pulse writes. I am inferring that from the applet's behaviour, so it should be checked against the applet source. Because each iteration logs 2040 writes, I clear the virtual board's log after every iteration. The trimLog helper the other files use trims on a call-count cadence, so it does not fit a batch this size. The clear runs inside PauseTiming/ResumeTiming so it is kept out of the measurement. The result is reported as items processed, so it reads as writes per second, comparable to the applet's pulses per second.

A failed raw write should skip with an error and not abort. registerId is assumed to succeed for that name. The test should pin the register name and confirm that both benchmarks run and report 2040 items per iteration.